When a folder tree full of small files is copied onto a file system that we make durable with a single syncfs, every file's write-back is started as soon as the file is written. On ext4 with thousands of small files, this alone makes the copy take noticeably longer than cp followed by sync. Where one flush of the whole file system follows anyway, small files should be left for the kernel to write back together. The copy should still end up durable, and large files should still show their progress.

Today copyFile has two flush modes. With Flush::Now it waits for the disk itself. With Flush::Later it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the destination after a successful copy, and the caller fsyncs later. FSCopyFlushLater always uses Flush::Later. That suits the per-entry fsync path, but the tree copier may finish with one syncfs instead. In that case, starting write-back per file sends each small file to the disk as its own request, when the flusher could have merged neighbouring files into large writes. I add a third value, Flush::LaterWithTheFileSystem, which skips the early write-back but still returns without waiting. FSCopyFlushLater gains a startWriteBack argument that picks between the two later modes.

I could have the tree copier fsync nothing and call FSCopy differently, but Flush::Now waits, which defeats batching. A parameter keeps one entry point. The caller probably passes true for large files, so the bar still moves and each one gets its own write-out, and false for small files under syncfs. The tree copier's flush choice now belongs to the class, so that it can be decided per copy and consulted per file. The existing test passes true to keep its behaviour. A test should pin down that the content is copied correctly and that progress pieces still add up to the size in both modes.